Filling a program with defaults currently builds a whole new program as a temporary, and a program is too large for the stack. Also, a program unpacked into memory that was already playing keeps that pattern playback state. A default or loaded program should start at rest, like a new one.

Today the KavrelPattern constructor does everything inline. It zeroes steps, sets velocities to 0.7 and lanes to 0.5, clears laneRandomize, then sets each voice's play values to what the parameter defaults give. The KavrelProgram constructor does the same for the program. Kavrel::fillDefaults falls back to `program = KavrelProgram()` when unpacking fails, and that builds a full program as a temporary on the stack. KavrelPackedProgram::unpack calls chunk::readProgram on the caller's program, which has probably played before. Any pattern state that readProgram does not write, such as position or lastTickSeen, likely keeps its stale values.

I'll move the constructor bodies into in-place methods that the constructors call. The pattern gets a full reset plus a restPlay covering only playback and per-pattern play values, and the program gets a resetRecord that also resets every pattern. fillDefaults can then reset in place without a temporary. unpack should call restPlay on each pattern after reading, without wiping the step data it has just loaded. Tests should check that a program which has been played, then refilled by either path, matches a freshly constructed one in its play state and per-voice defaults.